Find Next and Find Previous cannot be reached from the File menu; only Search is listed there. Users who don't know the Shift+F3 shortcut, or who work from the menus with the keyboard, have no visible way to step through search results. Both commands should appear in the File menu right after Search, each with its own distinct mnemonic letter.

In CreateMainActions, ActFindPrevious and ActFindNext are already created with their icons. ActFindPrevious carries Shift+F3 and a 0 in the letter slot. ActFindNext has neither a letter nor a key sequence. Neither is added to mnuFile, so the only way into them today is that shortcut, or wherever else these actions are probably hooked up. The fourth argument of NewAction looks like the menu mnemonic, judging by 'P' for Print and 'F' for Search. So the fix is to give both actions a letter and insert them into mnuFile directly after ActSearch, keeping the search commands grouped ahead of the SD card entries.

I'll use 'V' for Find Previous and 'D' for Find Next. The obvious N and P are taken or risky: 'P' is already Print. I still need to check that V and D don't clash with any other mnuFile entry outside this part of the function. I'm deliberately not giving ActFindNext the F3 sequence. actSearchAgain already owns plain F3, and binding it twice would make the shortcut ambiguous in Qt and stop it firing. A test should check that mnuFile lists Search, Find Next and Find Previous in that order, that their mnemonics are unique within the menu, and that F3 and Shift+F3 still trigger exactly one action each.